The test sources still have many `for`, `while` and `if` statements whose bodies are a single line with no braces. Some of these nest two or three deep, like the padding check in the transition depth tests. Everywhere else the project's style wants braces on every control body. Leaving them off makes nested loops hard to read and invites the classic bug where a second statement added under an unbraced `if` or loop silently falls outside it. I want every such body in the test helpers and tests braced. The behaviour of every test must stay exactly as it is today.

In this file several helpers rely on unbraced bodies. RulePattern fills an 800 by 600 buffer with two nested unbraced loops. SlotBytes copies each row of a slot surface in an unbraced loop. MarkPadding writes the sentinel past each row's width the same way. PaddingKept is the worst case: a loop over rows, a loop over the padding bytes, and an `if` that returns false, none of them braced, followed by a second unbraced loop and `if` over the 16 bytes after the last row. In the padding test, the two range-for loops over SLOT_FRAME, gScene.shownScene and gScene.backScene also have bare bodies. One of those bodies is a single EXPECT_TRUE statement whose streamed message runs over two lines.

This is a style and maintenance problem, not a behaviour problem. A multi-line streamed expectation under a bare `for` is exactly where someone later adds a line and breaks the scoping. Deep unbraced nests like PaddingKept's are easy to misread when checking which `return false` belongs to which loop. The same pattern runs through other test files too: the full-text layout tests, the text comparison helpers and the blend comparison helpers. So I am applying the same mechanical rule across all of them rather than fixing this file alone.

I am choosing to add braces and nothing else. I could restructure PaddingKept with std::all_of, or merge its two checks, but that would change how the code reads and risk changing which bytes it checks. With braces only, the meaning of each statement stays exactly what the compiler already sees. I also leave the `for` conditions, the bounds and the pitch arithmetic exactly as they are. That keeps the sentinel region MarkPadding writes and PaddingKept reads identical.

The one thing to watch is that every brace wraps precisely the statement the unbraced form already controlled. In PaddingKept, each `return false` must stay inside its `if`, and the final `return true` must stay outside both loops. In the padding test, the whole streamed EXPECT_TRUE, including its continuation lines, goes inside the loop body. In the other files the same care applies to loops whose conditions span two lines and to `if`s that are followed right away by another statement, such as the `if (ink)` after the nested row scan. Those following statements must not get pulled into the new blocks.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before: the packed kernels still match the plain ones, and no transition kind touches row padding at any depth, progress step or frame size. If anything moves, it means a brace captured the wrong statement. A formatter or linter that requires braces would help keep this from coming back, but whether the project has one configured still needs a look.